The rule tester window forgets its size between sessions. Every time the program starts, the tester opens at its default size, even if the user resized or maximised it last time. It should reopen at the size it was closed at, including the maximised state, so users don't have to resize it again.

At present, TfmMain::FormShow reads the stored settings and hands the rules page only the saved rule-set index. FormClose builds its setting writes from the option marks and the rule-set index alone. Nothing carries the tester's size across sessions. The settings side now reads a "tester-size" text into TStoredSettings::TesterSize. The rules page holds that text until the tester exists and gives it back through TesterSize() and SetTesterSize(). So the main form only needs to pass the stored text in when it shows, and write it out again when it closes.

I keep the text exactly as read in FStoredTesterSize. On close, I append a write for TesterSizeKey only when the page's current text differs from it, so an unchanged size isn't written again. I could have added the size to SettingsToWrite, but that function works from option values and marks, and this isn't an option. Because of that, writes stops being const. Parsing and range checks belong to ParseWindowSize, whose test covers round trips and rejects malformed text.